Two test files each define their own copy of the helper that wraps a lobby packet in the kernel's custom-payload framing (module type, then the packet identifier as sub-type). The copies can drift apart. This framing should be defined once, in the shared test support, and both tests should use it.

Today this queue-caps test and the trust-boundary test each have an identical `CustomPayload` in an anonymous namespace. Each one allocates the packet size plus 4 bytes, writes `kLobbyModuleType` into byte 0, copies the first two packet bytes into bytes 2 and 3, and copies the whole packet in from offset 4. The only difference is that one copy has comments. If the kernel's framing ever changes, someone has to find and fix both copies.

I'll move the function into the shared testing header next to `LogInWithNewProfile`. It has to be `inline` because the header is included from several test files, and it has to qualify `net::kLobbyModuleType` because it no longer sits under a `using namespace vorlane::net`. I'll also add `<algorithm>` there for `std::copy`. The helper reads `packet[0]` and `packet[1]` without checking the size, so callers still have to pass at least two bytes, the same as now. Each test file then drops its local copy and adds `using vorlane::server::testing::CustomPayload`, which keeps its call sites the same. The existing tests should keep passing without any other change, and that shows the framing is unchanged.